The report says an error was overcome ("Ya no le pasa: superado el …") even when the child never made it. Any column error counts as overcome once the sums settle, whether or not the diagnosis saw it. Only errors and facts the diagnosis actually saw should be reported as overcome.

Right now Overcomes starts from the whole Review::ColumnErrors() catalogue and only adds facts with seen > 0 on top. Then it asks Review::OvercomeAt for each id. So a column error that never appeared in result.errors can still get a date, probably because a wrong digit in a column where that error could show is enough for OvercomeAt to see it and then see it go away. That reads to the parent as something the child stopped doing.

I will build the list from the findings themselves. I walk result.errors and then result.facts and keep those with seen > 0. A finding qualifies only if its id is a column error or parses through Mistakes::ParseFactId, so other error kinds stay out. The output then follows the order of the diagnosis, not the catalogue, so the header comment must drop "in catalogue order". An id listed in both errors and facts would be reported twice, which probably cannot happen but is worth a look. A test should check that an unseen column error with a matching wrong digit in the sums yields nothing, and that a seen one that is later corrected yields its date.